The node simulator tests set up their simulated serial line by hand. Each bench makes a temporary directory, invents a link name that is unique per process and per call, and starts the simulator at that path. Other test files now want the same thing: a simulated node sitting on a path of its own, with a readable error when it fails to start. Copying this setup into each test would let the copies drift apart. The simulator tests should get their simulated line from one shared place that other tests can use too, and they should keep passing as they do now.

Right now Bench owns a QTemporaryDir, a path, and a NodeSimulator that is built from the profile. plugIn() fills in the path from uniqueLinkName(), a file-local helper that combines the process id with a static counter, because QSerialPort locks a port by its base name and tests running side by side need distinct names. It then calls simulator.start(path, &error), warns on failure, and opens the tool side. Two other tests, the stale-link test and the command-line tool test, also call uniqueLinkName() to name paths inside their own temporary directories.

I'm moving this into a shared SimulatedPort helper. It takes the profile, owns the directory and the simulator, knows its path from construction, and offers start() and errorString(). Bench keeps a SimulatedPort, a const path copied from port.path(), and a NodeSimulator& bound to port.simulator(). The tests still write bench.simulator and bench.path, so their bodies don't change. Member order matters here: port has to be declared before path and simulator, since both are initialised from it. The unique-name helper becomes a static, SimulatedPort::uniqueLinkName(), so the stale-link and nodesim tests keep their own temporary directories and only change where the name comes from. I'm choosing this over moving the free function into a header because the name and the port that needs it belong together.

The path is now fixed before start() runs rather than being chosen inside plugIn(). That should be fine, because hang-up-then-start tests already expect the same path to be reused. A shared test for the helper should check that two ports serve a node each on paths of their own. Here, the existing simulator tests passing unchanged is the main check. The build needs simulatedport linked into this test target, and that still needs a look.